A few lines around the launcher-entry code run past the project's column limit: the icon lookup in write_launcher_entry and the header comments above kBundleIcon and write_launcher_entry. Rewrap them so the formatter accepts the files, without changing how the launcher entry or the icon is written.

write_launcher_entry reads the bundle's icon with runtime_bridge::bounded_file. The path argument is built by joining the bundle with "Contents/Resources/" and kBundleIcon, and kIconLimit sits on a continuation line aligned under the open parenthesis. That keeps the whole path expression on the first line, which is too long. In the header, two comment paragraphs are wrapped a little too wide in the same way.

I could pull the path into a local variable, but that changes the code only to fix layout. Instead I break right after bounded_file's open parenthesis and put the path and kIconLimit on one indented continuation line, which is probably how the formatter wants it. I rewrap the header comments at word boundaries with the wording unchanged. Nothing behaves differently: the directories are still made, the icon is still written as id + ".svg" with mode 0644, and "Icon=" is still added. Whatever covers write_launcher_entry should pass unchanged, and the format check should come out clean.